When the dialogs library can't be found, its "Can't load qv_dialogs.dll" error box is ownerless. On the main thread that leaves the main window live behind it, so bar commands or a close can reach the program while the error is up. The box should behave as modal to the main window.

Today the constructor checks the path with GetFileAttributesA. If the path is missing or is a directory, it calls MessageBoxExA with a null owner and returns without loading the library. An ownerless box does not disable the main window, so on the main thread the user can still click bars or close the frame while the box is waiting. Other places in the program send their boxes through owl::TBoxOwner for this reason: given a null owner, it picks the main window when called on the main window's thread and stays ownerless on a worker thread. This box should do the same.

I wrap the null owner in owl::TBoxOwner and include "owl/TBoxOwner.h". I keep the text, caption, flags and early return as they are. I use the wrapper rather than fetching the main window here, because the thread check belongs in one place and this constructor could run before a main window exists. In that case the box should probably stay ownerless, which TBoxOwner's fallback needs a look to confirm. A test should check that the owner is the main window on the main thread and null on a worker thread.